The repository's settings file accepts `ALTER ROLE ... IN DATABASE other SET ...` even when it names a database kelm does not deploy to. The export never shows such a setting, so the repository could never match the live database. Placement checking should refuse these statements and name the database kelm deploys to.

Today `check_statement_placement` takes only the set of files. It refuses a statement that belongs in another object's file or that defines no schema object. It knows nothing about which database kelm deploys to, so a role setting scoped to any database passes. `FileStatement` also does not record the database an `ALTER ROLE ... SET` targets. I'll add an optional `setting_database` to `FileStatement` and fill it in `file_statements` whenever an alter-role-set statement names a non-empty database. Then `check_statement_placement` gets an optional `database` parameter that defaults to `std::nullopt`, so existing callers keep working. When the target database is given and differs, the check adds a line naming both databases, quoted, in the same format as the other refusals.

Comparing against the deploy target here keeps the reader independent of configuration. Only callers that know the database opt in. Statements with no `IN DATABASE`, or one that names the deploy database, still pass. Callers that should pass the database still need a look. The test should give one file holding three cases: a plain setting, one in the deploy database, and one in another database. Only the last should be refused, and the message should name "other" and "app".